Reports that read a database's whole history can run longer than the connection's read timeout. Today such a statement dies when that timeout is reached, even though the server is still working on it, and the user gets nothing. Such statements should be able to wait much longer than the ordinary timeout while the program stays responsive. The user should also be able to cancel one partway through, and the server should then stop the work rather than keep running a query nobody wants.

Today every statement goes through run(), which waits inside the client library's blocking calls. That wait ends at the read timeout, and the connection then fails the statement even though the server is still working. I can't just raise the read timeout, because it also guards ordinary statements against a dropped network. So I add separate overloads, exec and query, that take a LongWait: a limit in seconds, defaulting to an hour, and a waiting callback. These switch the handle to the client library's non-blocking mode the first time they are used and record that in nonblocking_. Then I poll the socket myself in slices of about a tenth of a second, so the callback gets a chance to run between slices.

Cancelling can't go over the same handle, because that session is busy with the statement. So cancelStatement opens a second connection with the same params_ and sends a kill query for our threadId(). The statement then fails with error 1317, exposed as kInterrupted, and callers can tell a cancel from a real error. I keep a cancelled flag so the kill is sent only once. Running past the seconds limit, or a poll failure other than EINTR, is reported to the library as MYSQL_WAIT_TIMEOUT. nonblocking_ has to be reset whenever connectHandle makes a new handle. The shared tail of exec goes into finishExec, and reading a result becomes readResult, which can also take a wait.

A test should check three things. A statement that runs longer than the read timeout completes. A callback answering false produces an Error carrying kInterrupted. Ordinary exec and query behave as before.